The data check does not notice UI widgets placed where a 1280 x 720 screen cannot show them. The menus are laid out on a 1024 x 768 design, and on that wide screen the top and bottom 24 rows of the design are cut off. A label, button or picture placed there simply disappears for those players, and nothing warns us.

The check should report any such widget, with its file and line, so it is fixed before release. Full-width backdrops and bands that are meant to bleed to the edge must still pass, and so must content shown inside a page's scrolling window.

Today the checker walks each UI scene file. It confirms that text ids exist in every language, that named files exist, and that colors carry four numbers. It never looks at where a widget sits. The design is 1024 x 768, and the message I want to give says that a 1280 x 720 screen cuts off the top and bottom 24 rows. So the rule is that nothing but a backdrop or band may reach rows above 24 or below 744. The message should read "a <kind> reaches the top or bottom 24 rows of the design, which a 1280 x 720 screen cuts off; only a backdrop or band may", with the kind being the element name.

To test a box I need each widget's size. Labels and stretched images carry their own width and height. A label with no height counts as one 16-pixel line, which is the toolkit's label size. Images and buttons take their size from their texture, so the checker has to read the PNG size from the data folder, or else from the first language folder, and cache it. When the texture is missing or is not a PNG, I skip the widget. The existing texture check already reports that case, and a second complaint would only be noise. Widgets with neither a size nor a texture, such as a character_thumb, reduce to their position.

The exemption needs care, because a plain "full width" rule would wrongly let through a label stretched across the screen. I will exempt only stretched images. One counts as a band when it is at least half the design width and runs to a side edge. It also passes when it runs on to an edge of the largest screen, which the 2560 x 1440 backdrop case pins down: x -768, y -336. A label at x -10 that is 1100 wide must still be refused.

Only widgets placed directly under Elements count, because children sit in their parent's coordinates. A child label at y -100 inside an image at y 100 must not be flagged. A page that scrolls content through a widget named "container" shows that content only inside the container's box. A tall label whose x falls inside that window passes, and one outside it does not.

The existing fixtures now need attention. Their labels and images have no y, so they default to row 0 and would be refused. The base menu, the text-id test and the named-file test each need a y of 100 on their widgets. The named-file test's image points at a missing texture and keeps no y. That works only because unknown textures are skipped, which is worth leaving untouched as a quiet check.

The new test should cover boundaries on both sides of each limit with a 2 x 1 image. A label at y 24 with height 720 passes, and one at y 23 is refused. A one-line label at y 728 ends exactly on row 744 and passes, and one at y 729 is refused. A label at y 600 with height 150 is refused. An image at y 743 passes and one at y 744 is refused. A button at negative x and a character_thumb at y 20 are both refused. On the band side, x 512 with width 512 passes, while width 511, or x 1 with width 1022, is refused. A stretched image at y 600 with height 504 reaches the largest screen's bottom and passes, while height 503 falls one row short and is refused. The expected message takes the kind from the widget text, so the test needs strcspn from cstring.